A user whose role only allows reading can still include, alter and delete records on any standard screen, through either the toolbar buttons or the menu items. These actions should be refused with a clear error message before anything changes, including on screens that supply their own handlers.

Today TfrmPadrao's constructor binds sbtIncluir/mnuIncluir, sbtAlterar/mnuAlterar and sbtExcluir/mnuExcluir straight to the virtual click handlers, and nothing checks the user's role. Putting a check inside the virtual sbtIncluirClick and its siblings is not enough. A screen definition can bind its own handlers to these controls in bindEvents, and those would skip the check. So I wrap whatever onClick each of the six controls holds with a refusal step that runs first. I do this once in the constructor and again at the end of buildScreen, after bindEvents.

When the loader has not rebound a control, that control ends up wrapped twice. The refusal calls Consiste::MensErro with the abort flag, so the outer wrapper stops the action and the message appears only once. If there is no current user, nothing is refused. The refusal text is a new "SemPermissao" entry in msgMensagensPadroes. It is not a Yes/No question, so it gets no default answer.

A test should cover each of the six controls. For a user with kReadOnlyRole, one click gives exactly one error and the inner handler never runs. For other roles and for no user, the handler runs normally. A screen that rebinds these controls must stay guarded too.